"Провери D = …" only judges a determinant written by Sarrus's rule. A student who works a 4 × 4 by elimination and types the product of the diagonal gets no useful help when a factor or the sign is wrong. With a parameter in the system, the command refuses and sends the student elsewhere. It should also check an elimination product, saying which factor is wrong (and where it sits in the triangular matrix) or that only the sign from row exchanges is missing. It should check a parametric D as a polynomial and show a value of the letter where the two differ.

Today the checkDeterminant test in the solve suite always builds the same 3 × 3 system. It calls arrangeFor(window, 3) and types that one system, then feeds the student's D and compares the message and its details. That is enough while the check only knows Sarrus's products, their sum and a bare value. The new cases need other systems: a 4 × 4 whose elimination takes one exchange and then the pivots 2, 3, −1, 4 (D = 24), and a 2 × 2 with the letter a. So the system becomes a data column. I size the window from the rows read, arrangeFor(window, int(rows.size())), and the existing Sarrus rows keep their system through a shared constant.

On the engine side, the working already eliminates, so its triangular diagonal and exchange count are the natural reference. I check a typed product against those factors one by one, because that lets the message name the first wrong factor and its row and column. A student's own elimination may pick other pivots, though. Insisting on the working's factors would call a right answer wrong, so a product that still makes D is accepted. That is the "another elimination" unit case. For the parameter, matching a symbolic form is fragile, since a² − 4 and (a − 2)(a + 2) are the same. I compare the two as functions and report the integer nearest 0 where they differ, with both values there. It is concrete for a student: "при a = 0 вашата D е 4, а D е −4", with the factored D in the details.

The edge cases sit mostly in the unit tests of the determinant suite: a missing factor, a wrong multiplication, the value right but the factors not, a zero column that ends the diagonal with 0, and a student who leaves out the ones. The sign case matters. "2 · 3 · (−1) · 4 = −24" has every factor right and only lacks the exchange's minus, so it must say the factors are right and the sign is not. When the first factor carries a minus, as in "-2 · 3 · 1 · 4 = -24", the first wrong factor reported is the third, 1 against −1. So that minus is probably taken for the exchanges' sign rather than as a wrong first factor.

Elsewhere, the window's checkDeterminant action has to send a parametric system to the parameter player instead of the old notYet refusal, which goes. The player reads the square block and hands the parametric determinant to the check dialog.

The UI test should pin the exact Bulgarian wording for each new row: the sign message with "Една размяна на редове сменя знака: D = 24.", the wrong pivot pointing at ред 3, стълб 3 and the "Детерминанта" menu item, and the parameter's counterexample at a = 0. The old Sarrus rows must keep passing unchanged.